The grid cell tests build each `Cell` by declaring an empty value and then assigning fields one line at a time. This buries what each case is about: which row and column a cell targets and which single property it sets. I want each test cell written as one declaration that names only the fields it sets, so a reader sees the intent at a glance. Where a cell is never modified, it should be immutable. Test behaviour and expectations must stay exactly as they are.

Right now `SinkCellsKeepWhatTheyDoNotSet` default-constructs `keep` and `outside` and then assigns `row`, `column` and one colour field to each. `TooltipsAreRenderedOnDemandOrSetByThePage` does the same for `cell.tip`. The point of the first test is that a batch cell leaves alone whatever it does not set. Three lines of assignments hide that. A single designated-initializer declaration makes the unset fields visibly absent, which is exactly what the test is about.

I'll use C++20 designated initializers instead of adding a constructor or a small builder helper. A helper is more machinery than a test deserves. A constructor would also stop `Cell` being an aggregate, which designated initializers rely on. That reliance is a real constraint. The named fields have to appear in declaration order, so `row`, `column`, then `text_colour` or `background`, then `tip` must match how `Cell` declares them, and that still needs a check. Fields left out get their default member initializers, so they should end up the same as before, when default construction left them untouched. That holds only if every member has a default, which I should confirm. If `Cell` has no defaults, value-initialization gives zero rather than indeterminate, which is still fine for these tests.

`keep` and `outside` are only read through `std::span<const Cell>`, so they can be `const`. I'll leave `cell` in the tooltip test non-const, matching its existing mutability. Nothing about the assertions changes: background preservation, the tooltip texts, and the `changes` counts of 4 and then 5 must all hold as before. That way the tests keep pinning down the same sink semantics they do today.